The quiz windows are too tightly coupled. Each form reaches into the App's public members, such as run, services, platform and the other windows' pointers, and calls methods like load, show and ShowConceptPage on its neighbours directly. Every form therefore has to include the headers of the forms it drives. Each button wiring also repeats the same connect-plus-handle lambda boilerplate. What is wanted is for a form to ask the app for higher-level actions on other windows, without knowing their classes or their load/show sequencing. Wiring should read cleanly, and behaviour must not change.

Right now FrmMenu2 builds its base Window from app.platform and reads app_.run as a public field. Its Concepts button calls app_.conceptScreen->show() and then ShowConceptPage(). Its Quiz button calls app_.question->show(), relying on the first show to load and draw the quiz. To do that it has to include frmConcept.h and FrmQuestion.h. FrmStats, frmConcept and FrmQuestion follow the same pattern. Each button is wired with a QObject::connect lambda that wraps the click method in handle(...).

I'm moving the App to accessors: services() for the Window base, and run() for state. Other windows are reached through interfaces named by role, such as concepts(), quiz() and help(). Each of those offers intent-level calls. frmConcept gets showConcepts(), which does show() then ShowConceptPage(), the same order the menu used. The quiz window gets showQuiz() and prepareQuiz(). FrmMenu2 then only needs app.h, and the two window includes can go. I'd rather not just add getters that return the concrete forms: that would keep the include dependency and leave the show/load ordering duplicated in every caller.

For the boilerplate, a connectHandler helper on Window takes a sender, a signal and a member pointer, and routes the call through the same handle path. That way error handling stays identical. It also needs an overload for plain callback members like onKeyUp, onCloseRequest and Timer1->onTick, and it has to cope with valueChanged's int argument. The menu's Exit handler and afterBuild focus stay as they are.

Tests should pin down three things. The Concepts button must show the concept window and render the current page. The Quiz button must draw the quiz on first show and hide the menu. An exception thrown in a click handler must still be handled as before.